The SDL backend tests carry their own helper that writes a tiny silent WAV file, and other test files that need a playable sound cannot reuse it. The LibLoop sound test writes only the bytes "RIFF", which is not a real WAV file. Sound-playing tests should share one way of producing a valid short WAV.

In this test file, `writeWav` sits in the anonymous namespace. It builds a PCM header for 80 samples of 8 kHz, 8-bit mono silence (bytes of 0x80), which is about 10 ms. That is enough for the mixer to play the sound and finish it. Because it is file-local, the LibLoop test that wants a finished-sound event writes a four-byte "RIFF" stub instead. Whether that stub even loads probably depends on how the decoder handles the failure, so that test rests on shaky ground.

I'll move the helper into a shared support header, `support/WavWriter.h`, next to the other support pieces, and include it here and in the LibLoop test. I'm not copying it into the second file, because a second copy could drift. The call in this file should still resolve by the same name `writeWav` without qualification, and I need to check that. The header needs `inline` or anonymous linkage so that more than one test translation unit can include it. It also needs `<fstream>` and `<string>` of its own. Once the sound test uses it, that test should pin down the real order: due timers fire, then the finished sound, then the frame.